On the AD936X transmit and receive design pages, the "Compensate for HB's" check box is permanently disabled. The FIR is always designed on its own, and the page reports only the FIR's own ripple and attenuation. Users need a FIR that pre-compensates the half-band stages and the analog lowpass, and they need to see the ripple and attenuation of the whole chain. The transmit page should also let them choose a standard configuration from a list so that the whole chain fills in at once. Without these, matching typical setups means tedious manual entry and a lot of guesswork.

Today the design page constructs `m_compensate` and immediately disables it. `OnCreateFIRButton` passes only `Factors().fir` to `m_design.CreateFIR`, so the chain design never learns about the half-bands or the analog filter. The page shows only `m_achievedRipple` and `m_achievedAtten`, which come from the FIR designer, and it reads the plotted response from `GetFIRDesigner().GetResponse()`. Nothing here measures the total chain, so a user who cares about the passband flatness at the converter has nothing to go on.

I am reworking the chain design so that `CreateFIR` takes the full `CHAD936XStageFactors`, an optional `CHAD936XAnalogSide`, and a compensate flag, and returns `result.total`, `result.compensated`, `result.numTaps` and `result.missNote`. The page's job is to gather those inputs and present the outputs. I am enabling the check box and relabelling it "Compensate for HB's and analog" so it says what it actually does. I am adding two read-only fields, total ripple and total attenuation, beneath the achieved ones and moving the check box down to row 11. Both page kinds need new control ids for these fields. That explains 1110/1111 for transmit and 1112/1113 for receive, inserted ahead of the compensate id in the id lists, matching the new order of `Ids`.

The analog side is the tricky input. When compensating, it is mandatory. Without compensation I still want a total measurement if the user has already filled in the BB PLL rate and cutoff, but I don't want to throw an error when those fields are blank. So `AnalogSide(required)` first checks quietly with `ParseEngineering` that both fields are positive. It returns nullopt only when the analog side is not required and those fields are not both filled. Otherwise it goes through the strict `CWFieldInput::Positive` and `Cutoff()` readers, so required-but-bad input still produces the usual field error. The chain design already treats a compensated call with no analog side as a programming error, and this keeps the page from ever making one.

When compensation succeeds, the designer may choose its own tap count. I write `result.numTaps` back into the taps field, and I suppress the designer's delivery message, because that note describes the uncompensated designer's padding and doesn't apply here. The plotted response now comes from `m_design.GetFIRResponse()`, so it reflects whichever path ran. I clear the total fields on every successful run so stale numbers don't remain when no total is available. The total ripple is shown as half of `passRippleDb`, to match the "+/-" label, and the attenuation is negated so it reads as a positive dB figure. A missed-requirements note appears as an information prompt. A cancelled or failed design still leaves everything as it was.

For presets, the transmit page only gets a "Preset" list built from `CHAD936XPresets::All()`, with an empty first entry, and I place it under the PLL row in the digital group. `ApplyPreset` fills the rate, the stage lists through `ListPositions`, the cutoff, and the band edges, ripple, attenuation and taps. It checks compensate and runs the digital, analog, create-FIR and display-total steps in order, the same way a user would. The header still needs the `m_preset` pointer initialised to null, the list's change handler, and a mutable `GetDesign`. The command-line tool also gains matching preset and `--compensate` handling.

For testing, I would pin down several things. Applying a preset should set every field and produce a compensated design whose tap count is written back. With the box unchecked and the PLL field empty, create-FIR should succeed and leave the totals blank. With the box checked and the PLL field empty, it should raise the field error. The total ripple shown should be half the measured peak-to-peak value. The receive page should have no preset list.